Chord diagrams on the stored-chord buttons and in the chord chooser exist only as small screen-resolution images. When they are printed, they come out blurry and blocky because nothing can redraw them at the printer's resolution. Each picture should carry enough information to be drawn again, sharper, on a finer target. It should look like the same diagram, with lines as wide as they are on screen.

Today `DrawChordWithLabel` allocates a `QImage` of `storedPictureSize()` and has `m_painter` draw the frets, capo, bank colour, label band and label straight into it. `foundChordPicture` does the same for the chooser. Only the finished pixels reach `setButtonPicture` and `showPicture`, so whatever prints or reuses them is stuck at 15 twips per pixel. The fix is to capture what the diagram shows (frets, capo, background, label band, label, screenY) in a small value, `ChordDiagram`, that can render itself at any size and device ratio. That value goes alongside the picture through both interfaces. I prefer this to handing a hi-res image over up front, because the screen needs only the small one and the print resolution is not known here. `foundChordDiagram` gives the chooser and the stored button a single source. The stored button then overrides background, label band and label.

The painter needs a `ratio`: scale by ratio over twips, compute the inner surface from the screen-size equivalent, and multiply the cosmetic pen widths (grid, halo, dots) by the ratio so lines keep their screen width. Ratio 1 must keep today's output. The `ChordChooser` and strip implementations have to take the new parameter. A test should check that a finer picture, shrunk back down, inks the same places as the screen picture, and that a row crossing the strings has about `ratio` times the dark pixels.